The career's money now lives in the career itself, and the private-life screen only displays it. Tests still set up money by writing captions on that screen, so the game's own money never sees those figures. Tests need one way to start a case from chosen salary, bank, possessions, shares or fortune figures, with the screen showing them as the game would.

Today the test rig in game_rig only helps with screens and message boxes. Tests that need a starting balance write straight into Form5's Label1 captions and vakt. With money now held in g.career.money, and every writer going through the money module, such caption writes are probably overwritten or ignored the next time the game shows its figures. The setup has to target the career's money and then redraw the screen. I'll add a helper to the rig. It takes a set of optional figures, writes only the ones given into g.career.money, and calls quindaro::ShowMoney so all five labels match.

I use optionals rather than full values so that a case naming only bank and fortune leaves the other fields as they were. I write the raw values directly rather than through BookCash or RecomputeFortune. Those would move the fortune along with the bank, or recompute it, and tests like SetMoney deliberately plant a fortune that does not match the holdings. The values are not passed through KeptAmount either, so a test gets exactly the figures it gives. The call sites in the season-break, weekly-events, offer and interrupted-action tests switch to the helper. Tests should still check that the screen shows the planted values.